During Google sign-in, a redirect to the local callback port that carries the wrong state currently ends the login with "Phiên đăng nhập không khớp. Hãy kết nối lại." Any process on the machine can reach that port, so one stray or forged request can break a real sign-in. Such a redirect should be turned away, and the login should keep waiting for the redirect that carries its own state.

Today the Google auth login takes the first redirect the loopback receives and only then compares its state with the one it sent. A mismatch makes it give up and report a session mismatch, so loginPending() becomes false. That is the cause: the state check decides the whole login, not whether this one request is accepted. The better place for the check is the loopback listener. The login can give the listener its expected state, and the listener can answer anything else with an error page and keep listening. The other option would be to restart the wait after a mismatch inside the auth code, but that still lets the bad request end the original wait first.

The listener should refuse a missing state, a different state, a repeated state parameter, and an error callback whose state is not the expected one. An error callback with the right state must still end the login and show "Google đã chặn đăng nhập." The auth test should send a forged redirect, let events run, and then check that the outcome is not done and the login is still pending. Sending the real error redirect afterwards in the same login should then fail it.